The end-to-end harness can only run the Linux Tessmark on a case folder, and only in ordinary conditions. The Windows build's behaviour is never checked: drive letters, per-drive current directories and the IDE path kept in the registry. Nor are failures such as a FIFO input, a symlink, a read-only folder or a full disk. A hung converter stalls the suite forever. Files a run changes, rather than creates, go unnoticed. Recording a new case is manual work. I want one case engine that covers both builds and these conditions, and can write a case's results back into its folder for review.

Today runProgram forks, sends the child's standard output through a pipe, reads until EOF and then waits with no limit. TempFolder keeps its folder when TESSMARK_KEEP_TMP is set. replaceAll, subfolderNames, testNameOf and listTree are public helpers, so the caller probably does the comparing by listing folders and files and matching them against the case. listTree only records names, so a file the converter rewrites in place looks the same as one it left alone. Nothing bounds time, memory or file size, and nothing can create the unusual filesystem objects that the error paths need.

My plan is to move the whole case into this file as one runCase, and have the test file only list case folders and call it. A marker-based caseNames lets the same lister split Linux cases from Windows ones by the presence of a marker file. Before the run I take a snapshot that maps each path to "/" for a folder, "-> target" for a link, "= bytes" for a regular file, or "?" for anything else. I take a second snapshot after the run. The difference gives the new folders and the new or changed files. This replaces listTree and catches rewrites. The same Outcome can either be compared or, under TESSMARK_UPDATE_CASES, written back with {TMP} and {EXAMPLES} put back in as placeholders. testNameOf and the public replaceAll probably move or go, and the header and the test registration need matching edits.

The pipe has to go. Wine leaves processes behind that inherit the write end, so EOF never arrives. Instead the child writes to a file in a scratch TempFolder, and I read that file after waitpid. The child gets its own process group and stdin from /dev/null. I poll with WNOHANG against a 60-second deadline and then kill the whole group. That handles a converter stuck on a FIFO as well as stray Wine children.

The limits need care. RLIMIT_FSIZE alone would kill the child with SIGXFSZ, so the child ignores that signal, and writes then fail with EFBIG the way they would on a full disk. RLIMIT_AS is capped at 4 GiB so that reading an endless device cannot take the machine down. The cap is skipped under __SANITIZE_ADDRESS__ because ASan reserves a lot of address space. A read-only folder does nothing when the tests run as root, so the readonly verb also drops the child to uid and gid 65534 after clearing its groups.

For Windows I keep one Wine installation per test program. It has its own prefix under a TempFolder, never ~/.wine, and a persistent wineserver started with -p5 so each run starts quickly. The loader comes from TESSMARK_WINE or /usr/lib/wine/wine64. If Wine or the .exe is missing, the case is skipped, unless TESSMARK_REQUIRE_WINDOWS_SUITE turns that into a failure. C: and D: become symlinks in dosdevices pointing at the scratch folder's c/ and d/. C: also gets links to the prefix's own Windows folders, and these are made before the snapshot so they do not count as output. The registry value goes in through a .reg file written as hex(1) bytes, which lets me store it without its NUL. I cache the last stored value so regedit only runs when the value changes. When a case gives several current directories, the run goes through a cmd batch. It does cd /d in reverse order so the first drive ends up current. Each argument is quoted with its trailing backslashes doubled, so the C runtime splits the line back correctly.

Small traps remain. replaceAll with an empty search string would never end, so it needs a guard. Destroying TempFolder has to restore write permission before removal. The cases themselves are the tests. They should pin exit status, output bytes, new folders and every written file, including the FIFO, link, read-only, file-size and unterminated-registry cases.